The C++ sources and tests are formatted inconsistently. Include lists come in arbitrary orders and differ from file to file. Some tiny functions take four lines while others take one. Some lines run far past the width the rest of the code keeps to, and trailing comments are spaced by hand. This makes reviews noisy, because every edit invites incidental reformatting. The whole codebase, application and tests alike, should follow one mechanical formatting style that a tool can reproduce, with no change at all in behaviour or test names.

Today each file carries its author's habits. In the main-window GUI test, "AboutDialog.h" sits at the end of the project includes. QFileInfo comes before QFileDialog. PrintTo for QString and panePixel are spread over braces on separate lines. Several lines run well past the width most of the file keeps to: the typeName call in the open-dialog test, the FailedOpen instantiation, and two KeyCase rows. The comments on KeyCase's focusAfter and opens fields are padded with extra spaces to line up. The same drift shows elsewhere. MainWindow.cpp has a long focusCycle return and a four-line onExitClicked. The CLI tests have hand-aligned comments in Finished and multi-line one-statement helpers. The JPEG tests include jpeglib.h before jerror.h and have a stray double blank line.

The cause is simply that nothing enforces a style, so I want a single formatter configuration applied to everything at once. Fixing only the files I happen to touch would leave the inconsistency in place and keep producing mixed diffs. The rules I apply are mechanical. Project and system includes are sorted alphabetically within their groups. Short function bodies collapse onto one line. Anything over the column limit wraps with arguments aligned after the opening parenthesis. Trailing comments get two spaces before the slashes, aligned across consecutive lines.

Include sorting is the part that could actually break something, so I check it rather than trust it. The JPEG test now includes jerror.h before jpeglib.h. jerror.h's error codes and macros are probably usable without jpeglib.h already seen, but I still need to confirm that this file builds. More generally, any header that only compiles because another was included first will surface now, and the right fix there is to make that header self-contained rather than reorder by hand. In MainWindow.cpp the own header "MainWindow.h" and "ui_MainWindow.h" stay at the top and only the group below them is re-sorted, which is what I want. The test files have no own header, so their groups sort purely alphabetically. That moves "AboutDialog.h" and "Application.h" up.

Wrapping long initializer lists in INSTANTIATE_TEST_SUITE_P changes their shape considerably. In the FailedOpen list, the comment about the pipe and /dev/zero cases must stay directly above the named_pipe entry. In the JPEG decode list, the comment about the two-pass quantizer must stay above its case. Neither the description strings nor the name-generator lambdas may change, because they become the test names people filter on. The multi-line lambda in colour_8_bit_one_pass_ordered keeps its body layout and just shifts right.

Other files in the project need the same treatment: the application sources, the About dialog tests, the CLI tests and the JPEG codec tests. Whatever else I don't open explicitly should be run through the formatter in the same pass, so that no file is left in the old style. I don't touch any logic, strings or test data while doing it. For example, the expected error line in the special-files CLI test is only split across two lines and still builds the same bytes.

There is nothing new to test, since behaviour must not change. The existing suites should build and pass as before, with the same test names, including every FailedOpen, KeyCase, CloseCase, HeaderFault and DecodeCase instance. I also want to pin down that the formatting is stable. Running the formatter a second time over the result should produce no further edits, so that it can later be checked automatically.